Runs over a commit range (--git REV1..REV2) or --verify-ignore-revs refuse --format sarif, github and gnu, so a CI job cannot annotate the files through which a listed or supposedly layout-only commit changes code. These formats should work for history runs too.

Right now modesAgree has a check: when request.history is set or ignoreRevs is not empty, any format other than Text, Json or BlameIgnoreRevs is a Mistake, with the message about needing text, json or blame-ignore-revs. The history reporter is gaining a findings path. Each code-changing file of a commit becomes a finding, placed by its path (the new name after a rename, and relative to the git prefix for github and gnu). A listed line that names no commit becomes a finding with no place. So the only thing still blocking these formats is that check, and I drop it. I keep the separate check that blame-ignore-revs needs a commit run. If ReportFormat has other values, I still need to confirm they fall through somewhere sensible in report.

The existing test expects the old refusal text for --git HEAD~2..HEAD --format gnu in a scratch directory. That run now gets past option checking. It should still fail to start there, probably because the directory is no git repository, and still exit 2. So the test should only check that the output begins with "matchling: error: " and that the status is 2, not the exact wording.